The archive reader handles only LHa's own methods: -lh0-, -lh5-, -lh6-, -lh7- and -lhd-. Archives made by PMarc use -pm0-, -pm1- and -pm2-, and today these are rejected as unsupported. We want those members listed and extracted like any other: -pm0- copied as stored data with the usual size and CRC checks, and -pm1- and -pm2- decoded by their own streams. PMarc support is read-only. Writing an archive must still refuse the PMarc methods, so we never produce files we cannot stand behind.

Right now each row of MethodFormats carries an id, a dictionaryBits value and the position-table parameters. Whether a method is "compressed" is inferred from dictionaryBits > 0. That works only because every windowed method so far uses the same LHa block stream. The reader does not consult the table to decide how to handle data: extract compares the method directly against Method::Lhd and Method::Lh0 and sends everything else to decodeLh.

PMarc breaks the assumption that having a window means being the LHa block stream. -pm1- and -pm2- have windows of their own, which I record as 14 and 13 bits. If I add them with a nonzero dictionaryBits, compressed() becomes true for them. tableIsConsistent would then demand positionSymbols == dictionaryBits + 1, and compressedFormatOf on the encoder side would accept them as something it can write. -pm0- brings the opposite problem: it is stored data, but extract only recognises Lh0 as stored by name.

So I am making the kind of stream an explicit field on the row, a small enumeration of None, Stored, Lh, Pm1 and Pm2. I replace compressed() with blockStream(), which is true only for Lh. The encoder's compressedFormatOf switches to blockStream(), so it keeps throwing "not a compressed method" for anything that is not the LHa stream, PMarc included. extract reads the coding from formatOf instead of naming methods. None returns early. Stored goes through copyStored with the packed-equals-original check, which now covers -pm0- as well. Everything else goes to a general decode that dispatches on the method. That dispatch, and the Pm1 and Pm2 decoders behind it, still have to be written. methodFromId also needs a look to make sure it finds the new ids, probably by walking the table.

For consistency, I add a check that a row has dictionaryBits == 0 exactly when its coding is Stored or None. The position-table checks then apply only to block-stream rows, and the PMarc rows carry zeros there. One subtlety goes in a comment: -pm1-'s real reach is at most 10815 bytes, less than its 14-bit window, while -pm2- reaches up to 8192. The dictionaryBits value is the buffer size, not a promise about distances. The Method enumeration has to gain Pm0, Pm1 and Pm2 in the same order as the table, and the existing index check enforces that ordering.

Tests should pin down several things. tableIsConsistent must still hold. "-pm0-", "-pm1-" and "-pm2-" must map to the right Method values. A -pm0- member must extract byte for byte, and one with differing packed and original sizes must be rejected. The writer must refuse Pm1 and Pm2 with the existing error. Small real PMarc archives for -pm1- and -pm2- must decode with a matching CRC. The existing lh5, lh6 and lh7 round-trips must keep passing, to show the switch to blockStream() changes nothing for them.